Cleaning up whole-file leftovers repeats the open, check-if-held, close and unlink sequence inline, which likely duplicates logic used elsewhere for removing work files. I want one shared way of removing unheld files, so later fixes land once and the two paths stay in sync.

Today RemoveWholeFileLeftovers lists ".*.part-??????" entries next to the target and skips any for which IsWholeFileWorkFileOf fails. For each match it encodes the path with QFile::encodeName, opens it O_RDWR | O_CLOEXEC, skips it if open fails, asks heldByOthers on the descriptor, closes it, and unlinks only if nobody else holds it. The other removal paths in this file probably spell out the same dance, and that duplication is what I want gone. I'll keep the name filter here and pass each matching absolute path to a single helper, removeUnheld, instead of keeping a near-copy. Folding it into heldByOthers alone would still leave the open, close and unlink repeated.

The helper must behave exactly like the inline code: the same open flags, silently skipping files it cannot open, closing before it unlinks, and leaving held files alone. I still need to check that it uses the same path encoding. A test should show that an unheld matching leftover is deleted, one held open by another process survives, a file matching the glob but failing IsWholeFileWorkFileOf is untouched, and one that cannot be opened is skipped without error.